Attaching a disk image today only accepts a mount-point path, which is resolved again from scratch. A caller that already holds the parent folder open cannot attach into that exact folder, and cannot get the finished mount point back as an open folder to keep working in it by descriptor.

Today `Attach` takes a path. It creates the missing parent folders and opens the parent through `OpenParent`. Then, in one body, it checks that the name is free, builds the folder under a random `AttachingPrefix` name, extracts, writes the marker, makes it 0555, renames it into place with `RENAME_NOREPLACE` and checks that the parent still holds it. None of that work needs the path once the parent is held. So I split it: a new entry point takes a `HeldFolder` parent and a name, and `Attach` becomes `OpenParent` followed by that call. The header now includes HeldFolder.h. Error texts can no longer name `mountPoint.string()`, so they use `name` instead.

The mounted folder becomes an out-parameter rather than a local, so the caller keeps the open, locked descriptor. On the early failure path I reset it to an empty `HeldFolder`. The later failure paths probably need the same reset, and I still need to check them. To let callers wrap a descriptor they opened themselves, `HeldFolder` gets `Hold`. Tests should check that an existing name is refused. They should also check that on failure nothing is left in the parent and the output is not open. On success, the parent should hold `name` as the returned folder even if the parent's path was moved meanwhile.